Opening an invoice's menu or form and then acting on it can fail or misfire when the invoice list changes in the meantime. A record arriving, a restore-like removal, or a peer's change can shift positions while a menu, a confirmation question or an edit form is open. Today the action either lands on whatever now sits at that spot or is refused with a vague "invoice changed" message. The action should always stay with the invoice it was opened on. It should go ahead if that invoice is still there, and refuse clearly only if the invoice was deleted or replaced.

Right now the home screen's actions are keyed by row number. `runAction(0, "final_confirm")` and `menuFor(0)` take an int. `openRecordMenu` captures `row` in each QAction's lambda, and `tapRow` passes `index.row()` for print and share. The list model can be rebuilt while the menu is open, or while the confirm dialog awaits its answer. The row then shows a different record, so Delete chosen on Alpha could hit Beta. The service layer refuses a write whose position now holds another invoice, using `kInvoiceChangedMessage`. The form's save is refused the same way when anything before it was removed. That protects the data, but it is the wrong answer: nothing about the user's invoice changed, only its position did.

The fix is to bind the record, not the row, at the moment the menu is built. The record is an `InvoiceRef` carrying the storage key. I'll give `HomeState` a `rowRef(row)` that returns an optional ref. `runAction` and `menuFor` will take the ref. The screen will capture `bound = *ref` in the menu lambdas, and `tapRow` will resolve the ref before dispatching print or share. A row past the end yields no ref, so there is nothing to run. The old `runAction(3, "edit")` path that showed `kRecordMissingMessage` goes away. I'll assert `rowRef(3) == std::nullopt` instead.

The code suggests another route: keep the position and tighten the syncId check so any shift is refused. I'm not taking it, because it turns ordinary concurrent activity into user-visible failures. Following the key lets the write land where it belongs. It then leaves two genuine refusals. If the key is gone or marked deleted, the refusal is `kInvoiceGoneMessage`. If the key now holds a record with another syncId, the refusal is `kInvoiceReplacedMessage`. I'll split the single "changed" message into these two so the user learns which happened. Both messages say that nothing was changed.

Edge cases: the state can change between the menu and the write. A peer might finalize, cancel, or convert Alpha while the question is open. The action must re-read the record after the answer and apply its own refusal, such as `kAlreadyFinalMessage`, `kNotCancellableMessage` or `kAlreadyTaxInvoiceMessage`, without touching stock. The double-click on final_confirm still needs the busy flag per record. Its test now passes `row(*h, 0)` but must still deduct once. The form save follows the same rule. A removal before its record succeeds and writes only the form's own record. A removal or replacement of its own key fails with the matching message and re-enables the button.

To hold a question open in tests I need a way to suspend the fixture's `confirm` coroutine. A small `testing::Gate` that the confirm handler awaits when `holdQuestion` is set does that. The service tests also change. They should now show that save, convert and confirm land on the shifted record and leave the third alone. They should also show that every write on a replaced or gone ref is refused with the right message, with entries and the ledger unchanged.

The main home-state test should be a matrix covering each action against each change: added, removed above, removed below, marked deleted, replaced, removed, and, for finalize, cancel and convert, a peer state change. Each combination runs both while the menu is open and, for actions that ask, while the question is open. It compares records against a snapshot taken after the change. The expectation is either exactly "wrote Alpha" or the right form/print on Alpha, with the expected stock, or nothing touched and exactly one refusal message. A screen-level test should drive the real QMenu while records arrive, and check that only Alpha ends up with `isDeleted`.